A QR code inserted into a cell is stretched over the cell and the whole merged area it starts. Over a wide area the picture is distorted and no longer decodes. It should stay square and as large as the area allows, so every inserted code scans.

Today InsertQrCodePicture is documented as laying the QR picture of the text over the cell and the merged area it starts. For a merged block much wider than it is tall, that stretches the symbol into a rectangle, and a QR code only decodes when its modules stay square. I will anchor the picture at the cell's top-left corner and keep it square. Its side is the smaller of the area's width and height, so it is as large as the cell and its merge allow. I prefer this to stretching, which cannot decode, and to a fixed size, which wastes a large area. A tall, narrow area is limited by its width the same way. Text that cannot be encoded still returns false and leaves the sheet unchanged.

The Code 39 barcode is different. It is still stretched over its area, but it now refuses areas too narrow for a printable bar. The QR path needs no such refusal, only the shape fix. The header comment has to say the picture is square and anchored top-left, and the implementation probably needs the matching change. A test should write a workbook with a QR code over a wide merged area and check two things: that zbarimg decodes the text from the saved file, and that the picture's anchor is still the starting cell.